The studio keeps its INI files beside the program, or in the per-user config folder when that one is not writable. It cannot be told to use another folder. A portable setup on a stick, and test runs that must not write into the build folder, need a way to choose the folder through the QT316_CONFIG_DIR environment variable. The folder should be created if it is missing.

Today ConfigDir() returns the test override when one is set. Otherwise it returns the executable's folder if that folder is writable, and otherwise the per-user GenericConfigLocation plus "/QT316". Nothing lets a user or a script point it somewhere else. I'll read QT316_CONFIG_DIR right after the override check. If it is non-empty, I run QDir().mkpath on it and return it. That way it beats both the exe-dir and per-user rules, but the tests' own SetConfigDirOverride still comes first. Putting it inside the writable-exe branch would be wrong, because a portable setup wants the folder even when the exe dir is writable. An empty variable means unset. I also need to update the header comment.

The test should set the variable to a nested path with non-ASCII characters ("konfiguracja/łódź") that does not exist yet, and clear the override. It should check that ConfigDir() returns that path exactly and that the folder now exists. Then it restores the override and checks that the override wins over the variable, and it unsets the variable before comparing so a failure does not leak into other tests.